In the accounts-payable detail form, the receipt's charge row (concept 51) carries the receipt's total, yet a user can still edit its amount, its concept or its payment/charge kind there. When that happens the account no longer matches the purchase. The charge row should keep its amount and concept, and change only when the purchase itself is modified. The deletion guard should also judge by what the file holds, not by what was typed into the row.

Today BeforePost in the payables detail fills in the movement, normalizes the amount column and takes the receipt, but it never checks whether the row being edited is the receipt's charge. BeforeDelete does refuse to delete concept 51, but it reads TIMOV_CP from the edited buffer. So a user who retypes the concept before deleting slips past the guard. The fix is to compare the row as stored with the row being posted. I plan a private helper that reads the current record back through a separate read-only db::Tabla on the same folder and table, positioned by RecNo. An appended row has no stored copy, so the helper returns that row as typed. A second helper throws plat::Error of class Estado with a new message naming the purchase (NUCOM_CP) when the stored row is concept 51 and its concept, amount (compared as Dinero text, to avoid float noise) or abono flag differ.

I call it only when the state is Editando. BeforeDelete switches to the stored concept. If the record cannot be reached, the helper returns an empty hash, which then rejects nothing. Tests should cover three things: editing the charge's amount or concept is refused with the message, other fields on it still save, and deletion is refused even after the concept is retyped.